Multithreaded rendering does not scale as it should. Adding projection workers helps much less than expected, and the per-point colour handling in the hit path seems to cost more than it should. I want the projecting and counting of hits to run faster with several workers, so that each worker keeps up without slowing the others. The rendered images, the largest count and the final outline radius must come out exactly as they do now. Rendering speed is the main thing users notice on large iteration counts.

Each worker's projection state is spread across parallel vectors indexed by worker: `last_shape_`, `unsorted_` and `band_counts_`. The vector headers of neighbouring workers sit next to each other in memory, and so do the `last_shape_` pairs. Every hit a worker keeps writes its own `unsorted_` end pointer, and that write probably takes the cache line away from the workers beside it. I plan to gather everything a worker writes while projecting into one `Scratch` struct aligned to 64 bytes, held in a single `scratch_` vector. It holds the last shape, the unsorted hits, the band counts and a per-worker `shapes` buffer. Padding each vector on its own would also work, but one struct per worker gives a single index and a single `assign` in `run`.

The second cost is the colour in `PixelHit`. `Rgb` is three bytes, so copying a hit probably moves the colour through memory piece by piece. Packing red, green and blue into a `std::uint32_t`, low byte first, keeps the struct at 12 bytes and lets the colour stay in a register. That needs a `packed(Rgb)` helper and an `increment` overload that reads the packed bytes. Blue is the top byte and needs no mask, because the byte above it is zero. I also want a `prefetch_hits` constant so the counting loop can look ahead.

Other code has to follow. `finish` now takes the max of each worker's `last_shape`. `make_band_buffers` should size `unsorted` to `slice_points` so it can be written by index, and zero the band counts. `project_slice` has to use the worker's scratch. A test should check that `packed` round-trips through `increment` to the same values as the `Rgb` overload, and that images and `current_radius` are unchanged with any number of workers.